When a site sets a byte limit, the upload copy is fitted using libjpeg-turbo at qualities 60 to 95. Where that limit binds, the picture the site receives can only be as good as the encoder. jpegli produces files that stay noticeably closer to the picture for the same bytes. I want copies fitted to a byte limit to be made with jpegli, using its own quality range. The fitting should still be able to run with libjpeg-turbo, for the bench and for comparison. Copies made without a byte limit should stay exactly as they are today.

Today the fitting in this file is built around libjpeg-turbo. `tableScale` turns a quality into libjpeg's table percentage (5000/q below 50, 200 − 2q above). The search predicts sizes in log-scale space: `predictedSize` uses the typical slope of −0.6, and `Search::next` interpolates between the two nearest measurements. `Search::sizeAt` starts from `kUploadCopy` and overwrites the quality and the chroma subsampling. The bounds are the fixed `kLowestFittedQuality` (60) and `kHighestFittedQuality` (95). They are used for the full-colour first try, the predicted start for halved colour, the binary-style search, and the shrink-the-picture fallback at the floor.

To switch the fitted copy to jpegli I have to remove every libjpeg-specific assumption from the fitting. The quality-to-scale mapping is the first. jpegli's qualities don't map to quantisation through libjpeg's formula, so `tableScale` would mislead both the prediction and the interpolation. The header side now has a `QuantisationScale(JpegSettings)` that knows each encoder. I'll route scale lookups through that, using a small `scaleAt(encoder, quality)`. The log-linear model and `kTypicalSlope` can stay, because size versus scale is close to a power law for either encoder. I'll note that in the comment.

The second assumption is the quality bounds. The header now gives `FittedQualitiesOf(encoder)`: 60..95 for turbo, and 70..96 for jpegli. jpegli's 70 is about as large as turbo's 60, and its 96 in full colour matches turbo's 95 for fewer bytes. I'll read `lowest` and `highest` once at the top of `fit` and use them everywhere the constants were. That includes `copy.quality` set at the floor in the shrink loop, and the `atLowest` probe. I'll pass the encoder as a parameter rather than reading `kFittedEncoder` inside this file. That keeps the search usable with turbo from the bench's `copies` command, and the default can live in the header. The encoder goes into `Search` as a member. Each candidate's settings come from a single helper, so that sizes and scales always describe the same encoder. I'll stop deriving candidate settings from `kUploadCopy`.

The full-colour-first rule needs checking for jpegli. Measurements point the same way as with turbo. Near jpegli's top quality, halved colour leaves a distance that more bytes don't close. Near its bottom, halved colour is closer for the same bytes. So `kFullColourPixelsPerByte` and `kFullColourCost` can stay, and I'll record why in the comment.

The limitless path in `fit` keeps encoding `kUploadCopy` unchanged. The default copy therefore stays libjpeg-turbo's, byte for byte, and the `measureOnly` behaviour is unaffected. `MakeUploadCopy` and `MakeUploadCopyOfFile` gain a trailing encoder parameter. The header presumably defaults it to `kFittedEncoder`, so existing callers keep working. `MakeUploadCopyOfFile` passes `false` for `measureOnly` explicitly so it can forward the encoder.

Tests should fix these points. Fitted copies under a byte limit come out progressive and JFIF. Unlimited ones stay baseline. Qt's decode matches our own decoder exactly, and stays close to the smoothly scaled picture. Copies still fit the bytes, and their quality is never below `kLowestFittedQuality`, which now reflects jpegli's floor. It would also help to check that a turbo fit still lands within 60..95, so the encoder parameter really reaches every encode.